When a stamped PDF carries large streams, such as image data several MiB in size, the stamp pass copies every byte through the input's block reader and then through the output's buffer, even when the input file is memory-mapped. For big documents this costs extra copies and memory churn. Long stream copies should go from the mapped input straight to the output, and fall back to the block path when the input is read rather than mapped. The output bytes must stay identical either way, and a file that shrinks while open must still fail cleanly.

Right now copyInputRange loops over the range in chunks of kCopyChunk, asking the input for a piece and writing it out. Every byte of a large image therefore moves through a block and then through the output's buffer. When the input is mapped, the bytes are already in memory. I can hand the output a view of the mapping that is larger than its buffer, so that it writes the view directly. I'll add a run threshold, kDirectCopy at 1 MiB. While the remaining length is at least that, I'll ask the input for a mapped run, write it, and release it. Whatever is left goes through blocks as before. A read input simply refuses the run, so one loop covers both cases.

Writing from the mapping faults the pages in one at a time, so I'll populate the range ahead with MADV_POPULATE_READ. An EFAULT there means the file shrank. In that case the run is refused and the input is marked failed, rather than raising a fault in the write. Any other error only means the system can't read ahead. After the write, the range is released. releaseMappedRange used to demand a page-aligned offset, but run offsets are arbitrary, with the base added in. So it now drops only the whole pages inside the range, counts the file's last page as whole, and leaves shared edge pages alone so that neighbouring blocks stay intact.

For the test in this file, I'll build a stream of a little over 2 MiB that is not a whole number of MiB, plus a second stream of exactly one run. I'll stamp with mapping forced on and then off through setFileMappingForTesting, resetting it afterwards. Each object must come out byte-for-byte equal to the input, and the output must validate.